The game code can read and drive the front-end screen that is showing only in a narrow way: the selection, mouse-screen status and element count. It also needs to do the following. Switch a screen's mouse pointer on or off. Reset an element's timing. Read the screen's string slots. Query another screen slot's selection and whether that slot is loaded. Set custom directional moves. Re-derive an element's size. Lock directional navigation. Know whether accept is held on a mouse screen. Without these, game logic can't coordinate with the menus.

Today the front-end header exposes a few read accessors, such as FrontEnd_IsMouseScreen and FrontEnd_ElementCount. Everything else lives inside the runtime's own structures: the screen's flags word, the per-element marks and triggerTime, strings, customMoves, the loaded slots in gFrontEndScripts, and the size resolution. The game has no sanctioned way to touch any of it. I'll add thin functions next to the existing ones, each acting on gFrontEnd.current or a slot index, rather than exporting the screen structs. That keeps the layout private.

Bounds need care. The string index is checked against FRONTEND_STRINGS and the slot index against FRONTEND_SCREEN_SLOTS. Element operations go through the existing Mark or At helpers, so an out-of-range index does nothing. A missing slot's selection reads -1 so callers can tell it apart from a real selection of 0. The custom moves are stored left, right, up, down, while the call takes up, down, left, right, so the mapping has to be exact. Recomputing size only re-derives width and height from the content; places stay as the load resolved them.

The navigation lock must be honoured by the move-selection code and cleared on screen entry; that still needs a look. A test should cover these:
- A right move picks the nearest element until a custom move overrides it.
- The lock blocks moves, and re-entering the screen unlocks them.
- A text element's explicit width becomes 0.
- Out-of-range string and slot queries return null or -1.